The main window class is a catch-all. It declares and builds every widget of every subsystem: the orders tree and its sort menu, the loading panel, the chart area, the memo/task panel, the email header and the toolbar actions. The controllers reach back into it by its concrete type and by public member names. Because of this, a controller cannot be built or tested without the whole main window, and any UI change touches one large file. Each subsystem should own and build its own widgets. It should depend only on a narrow host interface, not on the main window class.

Today TfrmMainPellomarAlpha derives from QMainWindow and exposes a long list of public widget pointers: treeBrevanta, btnTreeSortOrder, popupmenuTreeSort, panDatabaseLoading, prgOrderLoadingStatus, imgOrderProgress, imgTasks, treeTasklist, edTasks, imgTopEmail, btnEditInvoices and more. It also holds the frame charts ProgressFrameChart and MemoFrameChart, plus state such as Settings, LoadedOrders, CurrentOrder, StartupDone and PendingActOrder. Controllers like TOrdersTree take a TfrmMainPellomarAlpha& and go through that reference, for example m.treeBrevanta, so uOrdersTree includes app/uMain.h. The window's source files also carry helpers that only one controller needs, such as sortGlyph and envelopeGlyph.

The root cause is that the coupling runs both ways. The window knows every controller, and every controller knows the whole window. I want a base class in core, TOrderHost, that the window inherits instead of QMainWindow. It would carry the shared state and declare as virtual the operations controllers call back into: SaveSettings, ReloadOrders, DrawTotals, DrawUserAndEmail, RefreshDetails, OrderSelected, RepaintChartArea, ShowOrderChart, ClearCurrentOrder, LoadMemos, CurrentSortClause, BringToFront, and the accessors OrdersTree, Mail and Reports. The window overrides them. The members that move up, such as Settings, LoadedOrders, CurrentOrder, StartupDone and PendingActOrder, probably belong in the host. They disappear from this header, yet controllers still need them.

The loading panel currently lives on the window but is driven by the tree. I plan to replace direct access with ShowBusy, SetBusyProgress and HideBusy on the host, so whoever loads orders reports progress without touching concrete widgets. I considered a narrower approach: keep the widgets on the window and pass controllers individual widget pointers. It leaves the window building UI it does not understand, so the constructors would grow with every widget. Instead each controller receives the container it fills. TOrdersTree gets imgMiddleTopLeft, imgMiddleLeft and imgMiddleTopRight. TChartArea gets pnlMainStateChart. TMemoPanel gets the chart area's imgMiddleBottom. TOrderDetails gets panMiddleRight. TEmailController gets the top area and the details' imgMiddleMiddle. The window keeps only its own frame widgets, cbSampleOrders, elbtnConnect, the today box, panActiveInformation, the exit and delete actions, and its timers. I still need to find where tmrNewOrderFromACT and the toolbar actions end up.

Several things must change alongside this. createControllers must build in dependency order. Memos need the chart area's bottom image, mail needs the details' middle image, and the chart area needs a Memos pointer set afterwards. The hover-hide that the window did on pointer moves becomes a pointerMoved signal from TChartArea. createCharts delegates frame-chart creation to the chart area and memo panel. The empty chart's surface must now point at m_chartArea->imgOrderProgress. The destructor order also matters: m_tree->Detach() must run before widgets go. Detach now refers to the tree's own treeBrevanta.

One edge case is tab order. Once controllers create their widgets separately, creation order no longer matches the layout. So I set it explicitly: imgMiddleTopLeft, then the sort button, cbSampleOrders, the tree, btnEditInvoices, btnNotes, the progress scroll area and edTasks. Tests and other code that found controls as window members must now find them by object name, so the controllers have to keep the same object names.

Tests should pin down a few things. Every control is still findable by its old object name under the window. The tab chain follows the layout order above. Loading progress reaches the busy indicator through the host calls. Destroying the window with a populated tree does not crash. Ideally, a controller such as TOrdersTree can also be constructed against a minimal host without the main window.